The GTK "save tree" dialog offers only the native tree format, CSV and TSV. The importer already reads KDE vocabulary files (.kvtml), and the command-line export is gaining them too, but from the desktop app there is no way to save a tree as .kvtml. Users who move decks to other flashcard tools want to pick "Vocabulary files (*.kvtml)" in the save dialog. Typing a bare name with that filter chosen should still give a .kvtml file.

Today SaveTreeFile builds a native chooser with TreeFilter plus two table filters, csv and tsv. After RunChooser it asks which filter is active and picks an extension: ".csv" for csv, ".tsv" for tsv, and ".knw" for anything else. WithDefaultExtension then adds that extension only when the name lacks one. The extension of the returned path is the whole contract: the FileDialogs comment says the path's extension tells the caller what the user chose. PageActions::ExportTree now routes any path that IsDeckExportPath accepts to ExportTreeDeck, and that function covers .kvtml. So the dialog only needs a fourth filter, and the ternary needs a kvtml branch placed before the ".knw" fallback. If I leave that branch out, a bare name typed under the vocabulary filter silently becomes a .knw file.

I'll build the new filter the way the table filters are built, with Filter and a translatable BoxLabel key "filter_vocabulary" whose fallback is "Vocabulary files (*.kvtml)". I'll add it after tsv so the default stays the tree filter. The translation catalogues probably need the new key, which I still need to check. The FileDialogs interface comment should list .kvtml too. A test should pin down three things. A bare name with the kvtml filter active comes back ending in ".kvtml". A name that already ends in ".kvtml" is left unchanged. The other three filters still map to their old extensions.